Reports give region wages with decimals, for example "Wages: $15.1 (Max: $1786).". The document keeps only the whole silver, so the ".1" is lost. Anything that shows or exports wages then differs from what the report actually said. The document should keep the decimals the report gave for each region and turn. Exports should carry the wages exactly as written, next to the whole-silver number. Older documents and regions without decimals should work as they do now.

Today TurnExtras holds only per-region extras, per-unit extras and events. The version-1 region record stores wages as a whole int32_t, so the fraction the report printed has no home. I'd rather not widen the record itself, because that changes the old format. Instead I'll keep a separate map from AtlCoord to Str holding just the digits after the point. It gets find, set and forget accessors. IsEmpty must count this map too, or a turn whose only extras are decimals would look empty and be dropped. The defaulted operator== picks up the new field automatically. WagesText builds the exact text: empty for -1, otherwise the whole number plus "." and the decimals when the turn kept some.

Other places need to change as well. The report reader should store decimals from a Wages line, and a later line without decimals should forget any stale entry. DocRecords needs a walker for the map, and a new per-turn part kind with id 3 should be written only when the map is non-empty, so old files stay unchanged. The JSON export should add "wagesExact" as a raw number only where decimals exist. Tests should check that "$15.1" round-trips through saving and loading, that the export shows 15.1, that -1 gives empty text, and that a report without decimals keeps nothing.